The overlap check in this collector run is unreliable. Its base time is "an hour ago" to the second, so one cycle's samples, and the repeat written 30 seconds later, can fall into different slots. The repeat is then accepted instead of refused. A failed write is also ignored, and the summary never says how many samples were refused as duplicates. The report should show a refused repeat plainly, and any write error.

At present kBase is the current UTC time minus 3600 seconds, with whatever seconds happen to be on the clock. Each cycle builds timestamps from it. The overlap pass writes the same devices again at `when.addSecs(30)` and expects every sample to be refused because it lands in the same slot. If the base sits late in a minute, those 30 seconds can cross into the next slot, and the writer takes the "duplicate" as a new sample. I want to anchor kBase at the start of a minute an hour ago: take the seconds since epoch, round down to a multiple of 60, subtract 3600 and build a UTC QDateTime from that. This probably assumes the slot length divides a minute, and that needs checking against the writer's slot seconds. Then the samples and their +30 repeat share one slot.

The overlap loop also throws away the boolean from appendSamples. A failed write reads as zero written, which looks like success. I'll print the collector id and `writer->error()` when the call fails. I'll also add up `outcome.duplicate` and report it next to the written count. In a healthy run the line should then read zero written, with every sample refused as a duplicate.